When sound cannot start, the "running silently" line goes to standard error at the moment of the first failure. If the program then cannot show anything at all, for example because no display is available, the user sees a sound complaint next to the real reason, and the sound line is noise. The sound line should appear only once the presentation is actually playing. Ctrl+C and kill should also still close the program normally when sound starts before the window. Opened music and the audio device should be released when the program exits.

Right now reportOnce prints its line straight to stderr the first time anything fails: no device, a file that won't open, or Mix_PlayMusic refusing. The sound calls probably run before the window opens, so a run with no display can print "running silently" and then the window layer's own error. The silence only matters if something is on screen, so I want to keep the line and say it later. reportOnce will format the message into a fixed 512-byte buffer with snprintf and set a failed flag. A new sayWhySilent prints the buffer, flushes stderr and sets a reported flag so it never prints twice. A message too long for the buffer is cut off and loses its newline. With a short "what" and SDL's error text that seems acceptable.

The line is due at the first point where the presentation is playing. FSOUND_Stream_Play is the obvious one. startMusic passes whatever OpenMpeg returned, even null, so I restructure Play so that every path, including a null stream, ends with sayWhySilent. A missing soundtrack then still gets its line at play time. A program that never asks to play still runs frames, so FSOUND_3D_Update, which today does nothing, calls sayWhySilent too. That is one cheap check of two bools per frame.

The second problem is signals. The video start already sets SDL_HINT_NO_SIGNAL_HANDLERS, because signals belong to the window layer's close path. But SDL installs its handlers with the first subsystem it starts. If the audio subsystem comes up first, SDL takes SIGINT and SIGTERM and turns them into a quit event that nothing reads, and Ctrl+C appears to do nothing. So startAudio sets the same hint before SDL_InitSubSystem(SDL_INIT_AUDIO). Setting it in both places is harmless and does not depend on which layer starts first.

Third, nothing is ever freed. The stream list exists only to keep each Mix_Music reachable. I gather audioOpen, the failure state and the list into one SoundState struct, to make clear that it is all owned by the thread making the six calls. The SDL audio thread sees only SDL_mixer's own state. I add stopSound, which, when audio is open, halts the music, frees every stream and its Mix_Music, closes the mixer and quits the audio subsystem. FSOUND_Init registers it with atexit once audio is open. If atexit fails, stopRegistered stays false and a later Init tries again. Halting before freeing matters, because the audio thread must not be mixing a Mix_Music while it is released. One thing still needs a look: whether the window layer registers its own exit teardown, such as SDL_Quit, that might run before this one. atexit runs handlers in reverse order of registration.

I considered having Init print the line only if video had started. That would tie the sound layer to the video layer's state, and it would still print before anything is visible. Waiting until Play or Update is simpler and matches what "silent presentation" means. While I'm in the file, I rename the k-prefixed constants to the style used elsewhere and give the channel count of 2 a name, StereoChannels.

A test should pin down the following. With no audio device and a failed window start, stderr holds no sound line. With no device and a normal start, exactly one line appears after the first Play or Update, however many calls fail. A null stream passed to Play reports the earlier open failure. With sound initialised before video, SIGINT still reaches the close path. And exit after playing frees every stream without crashing the audio thread.